Decimal parsing accepts texts such as "nan", "-NaN", "inf", "-infinity", "1e999" and "-1e400", which the runtime reads as non-finite values. Those values then format as garbage. Both the locale-aware and the invariant parsers should return 0 for such input, the same as they already do for unparseable text like "x".

Locale::ParseDecimal and ParseInvariantNumber already return 0 for text that is not a number, and ParseDecimal handles both comma and dot decimals. The problem is probably that they hand the text to a runtime conversion that accepts NaN and infinity spellings in any case and with a sign, and turns overflowing exponents like 1e999 into infinity. The result gets through as a valid double, and anything that formats it later shows nonsense. I need to confirm exactly which conversion each function uses.

I'd rather check the parsed value for finiteness once, after conversion, than try to reject words like "nan" or "inf" by scanning the text. That single check covers every spelling and every overflow with one rule, and both parsers should apply it the same way. The test should loop over both signs, mixed case, the long "infinity" form and overflow in both directions, and expect exactly 0.0 from each parser, labelling each case with its input.